The kennel library needs a folder picker so users can point it at a folder of pedigrees. Today the file dialog helpers can only open or save a file. We need one that lets the user browse to an existing folder, starting where given, and that the test queue can answer like any other dialog.

Right now `choose` builds a QFileDialog from a `Request` and sets it up one of two ways. When `request.save` is set it uses AcceptSave with AnyFile. Otherwise it takes the open branch. The start folder, the picture preview and the test seam (`setNextFileName`, `lastRequest`) all go through `choose`. So a folder mode should also go through it, not through a separate `QFileDialog::getExistingDirectory` call, which would skip the test queue. I'm adding a flag to `Request` and checking it before `save`, so it takes precedence. That branch uses AcceptOpen, Directory mode and ShowDirsOnly.

The new entry point leaves `save` false. Unlike the open and save helpers, it does not pass its result to `rememberFolder`. Choosing a library folder is a different choice from where pedigrees are opened or saved. Cancel still gives an empty string. The library folder dialog's browse button will call this helper with the open pedigree's folder as its start, and the header comment needs to say the seam now covers folders too. Tests should check that `lastRequest()` reports the flag, title and start folder, and that a queued name or "" comes back unchanged.